FormatText should accept a plain std::string as an argument, the same way it already takes C strings, string views and Qel strings. Today callers have to convert a std::string by hand before passing it. A mistaken claim of already-working support would mislead callers.

FormatArg has implicit constructors for const char*, std::string_view, Qel::PString, Qel::String, integers and double. A std::string matches none of them directly. Reaching the string_view overload would take std::string's own conversion to string_view and then the FormatArg constructor. That is two user-defined conversions in a row, so the call most likely fails to compile. I want to add a const std::string& constructor that stores text_ as a view of the string, and include <string>. Adding conversions to the other string types instead would not help, because the chain would still need two conversions. The view refers into the caller's string. For a temporary, such as std::string("dir") in the test, this is probably fine as long as FormatText renders everything within that full expression. That still needs a check in FormatText.

While I am in the class I will also rewrite the comment on Render. It still speaks of a single spec string, but the signature already takes flags, width, precision and the conversion letter. The new comment will give the meanings: width 0 means none and precision -1 means none. It will also say that a number given a letter of another kind prints as its own kind. The test should mix a std::string and a Qel::String under "%s/%s" and expect "dir/file". That pins both the new overload and the existing Qel::String one.